A failed copy hands the window and the command line finished text: the run fixes the Japanese wording, plus a separate English line for damaged disc images, when it records the failure. So the text cannot follow the chosen language, and the command line cannot word plain file errors its own way. The failure should instead carry what actually went wrong, such as the I/O code or the image fault and offset, so each front end words it in its own language.

Today MovieFailure carries a Japanese `message`, an `ioCode` and, for damaged images, an `englishMessage`, all filled in by the run. These tests pin those strings, for example "ﾌｧｲﾙの末尾以降を読み込みました" for a read past the end. The wording is fixed inside the core, and a Qt translation cannot reach it. I am replacing the text fields with a `std::exception_ptr error` that holds the EInOutError, disc::ImageError or other exception. The window then words it through the new language-layer functions ioText, imageText and errorText, which go through Failures::tr so the English catalogue applies. Keeping the exception itself is better than adding more per-language string fields or a separate code field. An ImageError already carries its fault, line, codec, I/O code and archive offset, and any field we copied out would leave something behind. damagedImage and path stay as they are.

The tests here now rethrow `r.failure().error` and check the facts rather than the words. For the truncated file the EInOutError has code 100. For the checksum case the fault is ImageFault::ChecksumFailed and archiveOffset is 59686912. Inside the catch I rethrow so EXPECT_THROW also confirms the exception's type. The wording itself is tested in the translations test. Every place that read `message`, `ioCode` or `englishMessage`, including the command-line reporting, still needs a look and has to move to the exception.